Today every table access in a server command reloads the settings file, and every write saves it again. A PUT command that changes several values therefore writes the file several times. If it fails partway, the file holds only some of the command's changes. Requests that change nothing may also rewrite the file. Within one client request, each table should be read at most once and saved at most once, after the command ends. The file should then hold all of a command's changes or none of them, and be left alone when nothing changed.

Right now ether_get_data looks up the GET handler and runs it on the buffer. ether_put_data does the same for a PUT handler with the data after the name. The table accessors such as VfpRead reload the file on each call and save it on each write, so a single command does many loads and saves. I want the request to be the unit of storage. I'll use a scoped request object from lib/i4_table_file.h. It is constructed in ether_get_data and ether_put_data just before the handler is called. While it is alive, a table is loaded at its first access. When it is destroyed, the table is saved once if the request changed it. I scope it at these two dispatch points rather than wrapping each handler, because every command passes through them.

The PUT result is already thrown away, and the client has had its "FIN" before this runs. So a failed save cannot be reported; the all-or-nothing file is the only guarantee I can give. The unknown-command paths return before the request exists, so they touch nothing. Outside a request, the old per-call load and save should probably stay. The header comment on table access needs rewording to match. I_vfp should reset only the table in memory.

The random-bytes fault test must change: an oversized file stays as it is after requests that don't change it. The I/O fault table also gains fstat, set_status_flags, lstat and readlink, so those calls can be failed in tests too. I'll expand the registration comment as well, to warn that a handler's name is its wire name.